When a library fails to load on Windows, the error message shows the system's raw text, with unfilled inserts like "%1 is not a valid Win32 application." The user can't tell which file failed. The message should name the module in place of the insert, keep the " (Code : N)" suffix, and be covered by tests.

Today ChargerBibliotheque formats the error as the FormatMessage text followed by " (Code : N)". That text is left with its inserts in, so for code 193 the user sees "%1 is not a valid Win32 application." or Wine's "Bad EXE format for %1." I want the inserts filled with the native path. A plain QString::arg won't do, because the system texts can carry a printf-style suffix such as "%1!s!". So I'll match %n, with n from 1 to 99 and an optional !format!, using a regular expression and substitute them in one pass. That way a file name that itself contains "%1" isn't expanded again.

The logic belongs in a platform-neutral function so it can be tested off Windows. The tests should cover Wine's form, the form with a format suffix, a path containing "%1", and text with "100%", "%0" or "%%", which must stay untouched while the code suffix is still appended.